`list --json` prints job names exactly as stored. Names holding invisible or direction-changing marks therefore reach the terminal and other readers raw, while the plain tab-separated listing already escapes them. The JSON output should show such marks visibly as well. It should stay valid JSON that reads back to the same name.

In the JSON branch of `list`, each job goes into `out` with its code, `job.description` and analysis name. `out` is then dumped with `ensure_ascii` off and the `replace` error handler. Bytes that are not UTF-8 become U+FFFD, but other characters outside ASCII are written raw, format marks included. The plain branch passes the name through `escapedText`, so the two outputs disagree about what a reader sees. Turning `ensure_ascii` on would make every non-ASCII letter an escape and spoil ordinary accented names. Escaping the name before dumping would double its backslashes. So I'll rewrite the dumped text, probably with a helper that turns only the marks into `\uXXXX` escapes, which JSON decodes back to the same characters.

The other JSON writers need the same treatment: view, check, export, the drawing JSON and `JsonStreamWriter`. check should also switch to the `replace` handler. A test should list a job whose name holds a mark with `--json` and find the escape in the output. Parsing that output must give back the original name, accented letters must stay unescaped, and bytes that are not UTF-8 must still come out as U+FFFD.